Reading an XSPF or ASX playlist keeps only each entry's file location and throws away its title, even though writing these formats records a title for every entry. A list saved and opened again therefore comes back with the names it was written with lost. Each entry read from these lists should carry its first title along with its first location. An entry with no title should keep an empty name. Limits on the number of entries and the handling of badly formed files should keep working as they do now.

Right now readXmlPlaylist returns a QStringList of paths. FirstLocation::at only reports whether the reader stands at the start of an entry's first location. The XSPF and ASX callbacks then read that element themselves and hand the bare path to the collector. Nothing looks at title elements. FirstLocation also closes an entry at the end of either a track or an entry element, whatever the kind is.

A bool test at the location start is not enough to carry titles. The writers put the title after the location in XSPF and before the ref in ASX, so neither element can be emitted as soon as it is seen. I plan to replace FirstLocation with a class that holds the collector and a per-kind location reader. It remembers the first location and the first title inside an entry and adds both when that kind's own entry element closes. A title is read with readElementText using IncludeChildElements, so markup inside it does not break the read. A title or location outside an entry is passed over. An entry with no title gets an empty string. Entries with no usable location still go to add as an empty optional. I still need to check how EntryCollector treats that case and that it returns whole entries.

Elsewhere, readXmlPlaylist's return type changes to a list of entries, and the XSPF and ASX kinds switch to the new class with EntryBase doing the location reading. PLS gets the same treatment for its TitleN lines.

Tests should cover:
- titles on either side of the location;
- a missing title;
- a second title or location being ignored;
- a title with child markup;
- a title outside any entry;
- the entry limit still being respected.